Some lines in the TGA reader run past the project's column limit, and others are wrapped or packed differently from the house style. Two examples are the long position and offset computations in Position and TgaReadImage, and the single-line list of case labels in TgaReadHeader's image-type switch. Other files are being brought into line at the same time. The goal is a purely cosmetic reflow so the file matches what the project's formatter produces. Behaviour must not change. Mixed formatting makes reviews noisy and hides real edits among layout churn.

The reader is correct as it stands, but its layout drifts from the formatter's output. Position wraps the uncompressed-case Seek call oddly: the multiplication by BytesPerPixel hangs on its own deeply indented line. TgaReadHeader lists the accepted image types 1, 2, 3, 9, 10 and 11 as case labels on one line, and the formatter puts each label on its own line. In TgaReadImage, the computations of start, first and the per-row destination pointer dst are single lines that run well past the limit the other reformatted files keep to. Across those files, the new wrapping runs out to about 120 columns, which is probably the configured width.

The fix is to rerun the formatter over the file rather than hand-edit, so the result stays stable on later runs. I could shorten lines by adding helper variables for the repeated casts, which the code rather invites. I'm not doing that, because it would change the token stream and turn a formatting pass into a real edit that needs its own review. Leaving the expressions token-for-token the same and only moving line breaks keeps this trivially verifiable.

The care points are all about not altering semantics. The Seek argument must still be dataOffset plus the whole parenthesised pixel index times BytesPerPixel. The break must come before the parenthesised group, and the multiplication must stay attached to it. The image-type switch must still fall through to break for the same six values and return -1 otherwise. The dst pointer must still offset by 4 times (first plus row index times width). The casts to std::uint64_t and std::size_t that guard against overflow stay exactly where they are.

Nothing else in this file needs touching, and the companion files get the same mechanical treatment. For verification, the object code, or at least the token stream ignoring whitespace, should be identical before and after. The existing TGA decoding tests should keep passing unchanged: uncompressed and run-length images, regions that wrap across rows, and rejection of unsupported image types. A useful extra check is that running the formatter a second time produces no further edits.